The full-screen interface's event loop wakes every 50 ms even when nothing is happening, so an idle session burns CPU and battery. It also only notices new agent events, approval requests or a finished slash command on its next poll. That adds up to 50 ms of lag. Instead, the loop should sleep until there is actually something to do. That means a key, a new event from the turn, a new approval request, the end of a turn or command, or a terminal resize. The one exception is waking for the cursor's next blink, and only while the cursor is visible.

Right now `run` draws a frame and then calls `input_.poll(kPollTimeout)`, which is fixed at 50 ms. When the poll comes back empty the loop yields if `app_.running` and starts another pass. The fixed timeout is the only way work from other threads reaches the screen. A turn thread pushes events into `ctx_.events`, the approval gate queues a request, and a slash command finishes on its `BackgroundTask`, but none of these can interrupt the poll. The loop therefore has to keep spinning to see them, and an idle interface still does a full pass twenty times a second.

The fix is to give the poll something else to watch. I'll use the context's `AppWakeup`, which has an fd the input source can also wake on, and have every producer ring it. The `AppLoop` constructor creates a wakeup if the context has none and calls `input_.also_wake_on(fd)`. It also hooks `ctx_.events.on_change` and `ctx_.gate.on_pending` to a `ring()` closure. That closure captures the `shared_ptr` to the wakeup, not `this`, so threads that outlive the loop never touch a dead object. `SlashTask::spawn` gains an `on_finish` callback that it passes to `BackgroundTask::spawn`, and `start_command` supplies `ring()`. `App::start_turn` hooks the new receiver and hands the ring to `TurnTask`, because each turn replaces `ctx.events` and a hook on the old channel would no longer fire. For resizes, `run` installs the wakeup for SIGWINCH and a `ScopeExit` clears it, so the signal hook lives exactly as long as `run`. The destructor unhooks the gate and the input fd. The event channel is replaced per turn, so the destructor leaves it alone.

The timeout itself moves into `wait_time(now)`. If the wakeup has no fd (eventfd creation failed), I fall back to `kPollTimeout` and keep the old polling behaviour, since otherwise nothing could wake the loop. If the cursor doesn't blink because a prompt, popup or turn is hiding it, the wait is a day (`kIdleWait`), effectively forever. Otherwise the loop waits until `last_blink + kBlinkPeriod`, or 0 if that time has passed. I use `ceil` to milliseconds so the wait never rounds down and leaves the loop waking just before the blink is due.

Clearing the bell needs care. When the poll returns with no key, I clear the wakeup and continue. A ring that lands after the clear stays set and ends the next wait. A ring that lands before the clear is handled by the pass that follows, because that pass drains events and collects tasks anyway. I don't clear when a key arrives. The bell then stays set, which costs at most one extra empty pass and drops nothing.

While I'm in this code, the status assignments change to the `Status` value type (`Status::idle()`, `running()`, `error()`) in place of raw `ui_text` strings. Tests therefore compare `status.text()`. I'm also adding a relaxed atomic `passes_` counter, readable from any thread, so a test can watch the loop sleep.

Tests should run the loop on a background thread. They should check three things. First, the pass count stays flat while the cursor is hidden and nothing happens. Second, a ring, such as a finished command or a turn event, produces a new pass promptly. Third, raising SIGWINCH with a changed width leads to a redraw at the new width. `wait_time` can also be tested directly: 0 when the blink is overdue, the ceiling of the remaining time when it isn't, the idle wait when the cursor can't blink, and the 50 ms fallback when the fd is missing. Teardown should close the input pipe so a failed check doesn't leave `run` hanging.